Test helpers can only get a merged environment (this process's environment with overrides applied and some variables removed) by launching a program through the Program constructor. Tests that need those "NAME=value" entries for other uses, such as running a command some other way or asserting on the entries, have no way to get them. They should be able to get the same merged list on its own.

Today the Program constructor builds its environment inline. It walks environ into a map, overlays the env map, erases each name in unset, and flattens the result into "NAME=value" strings. It then builds a null-terminated char* array from those strings for the child. Only the constructor can reach that logic. I want to move the merge-and-flatten steps into a free function that returns the vector of strings, so the constructor and any other caller share one code path. Writing a second copy elsewhere would let the two drift apart.

The char* array has to stay in the constructor. It points into the entries vector's storage, so entries must outlive envp, and keeping it as a local there does that. The header declaration gives unset a default of empty, which suits callers that only override. Because the merge goes through a std::map, the output is sorted by name, and an override replaces the inherited value. A test should check both, and also that an unset name disappears even when it appears in env.